The fit menu serves two modes, Rietveld Fit and Powder match, which share one parameter array. If the array was built in one mode and the user switches to the other, the save and send-to-clipboard actions still run. They write the records under the wrong mode's names and layout. These actions should refuse a foreign array, tell the user to prepare first, and steer them back to Prepare.

Right now the save and clipboard actions in RunRietveldMenu only check FitObj->NPar == 0. Any nonzero parameter count passes, wherever the array came from. RunRietveldFit already marks ParamArrayReady for the current mode only. But that array is cleared and reset on each run, and the guard doesn't consult it. So an array made under mode 2 gets written out as if it were Rietveld records, or the reverse. I'll record the mode the array was formed in as ParamArrayMode, set next to ParamArrayReady in RunRietveldFit. The menu then compares it with the current mode. On a mismatch it shows a fixed message and sets next to maPrepare, the same pattern the empty-array case uses with maMake.

The array is probably also built elsewhere, in the make and prepare paths. Those need a look so ParamArrayMode is set wherever the array is built, and its declaration and initial value need to live in shared state. Otherwise a fresh array could be rejected wrongly. I'm also calling CheckPreparedSpectrum at the top of each menu loop pass so the prepared state is validated before NPoints is computed. What that function checks still needs a look. A test should build the array in one mode, switch modes, and confirm that save and clipboard refuse with the message and move the default action to Prepare. Same-mode saves should still proceed.